Today only the frame-image composer itself knows whether a nine-part skin image will write every pixel of its destination. It works this out internally, only to decide whether to clear first. Callers such as a skinned panel cannot ask that question before painting. So they cannot tell whether the skin will fully hide whatever was underneath, and must assume it might not.

I want a way to ask, with the same arguments the composer takes, whether composing will cover the whole w x h destination. The answer must always agree with what composing actually does, so that old pixels never show through.

Right now ComposeFrameImage builds all its geometry as local tables. There are four border middles, each with its destination, source piece, whether it is stretched, and whether it runs along x. There are eight corner pieces in a fixed order, and a client piece. The function then computes a `covered` flag. That flag requires drawn, fillClient and a positive size. It then walks every non-null destination rect into a gfx::Region, marking coverage false if any part's piece is not wholly inside the picture. For tiled middles it asks TilesCover instead. Finally it compares the region to the full destination rect. The flag only feeds PrepareDestination, so nothing outside can reach it.

A panel deciding whether its paint covers its picture needs exactly this answer without a destination bitmap. I could write a second copy of the check for the query. The two would then drift apart, and a query that says "covered" when composing doesn't cover would let stale pixels show. I could also make the composer return the flag, but then callers would have to compose just to ask.

So I split the work into three parts, all in the anonymous namespace. The first places the pieces and returns them as one struct holding the middles, corners and client piece. The second is the drawn test: nothing is drawn when rightBottom.x equals leftTop.x, when rightBottom.y equals leftTop.y, or when src is empty. The third is the cover test over the placed pieces, with the placed client rect passed in. ComposeFrameImage then uses these same parts for both its clearing decision and its drawing loops. That way the query and the composition cannot disagree.

The public query has to refuse exactly where composing refuses. The composer's early branch clears dst and returns before any piece is placed. That branch is probably guarded by the same WithinDrawingRange check, so the query returns false there first. It also returns false when nothing is drawn, when fillClient is off, or when w or h is not positive. The placed client rect is n.clientRect, the same rect the composer tiles into. The corner order and the piece rects must stay exactly as they are, because the drawing loop copies them in that order.

Around this, the header gets a declaration with default stretch flags, matching the composer. SectionPicture gains a covers method. It answers only for the nine-part kind, building the source rect from skinWidth and skinHeight the way drawing does. The panel's paintCoversPicture then leans on that method. ComposeHorzStrip gets the same idea: it skips clearing when both ends are whole pieces (or zero width) and the middle is either absent or tiles fully. That strip logic is small enough to stay inline.

The test should pin down two things at ratios 1 and 2. First, the query returns true for the whole-picture case. It returns false without client fill, false when the image reaches past the picture's right edge, and false when the top middle has no width but its band does. Second, and more important, composing into a bitmap pre-filled with an odd colour must give the same result as composing into a fresh one, in every case. The same check applies to three-part strips: whole pieces, an end reaching past the picture, and ends wider than the strip. That catches any mismatch between the answer and the actual writes.